The step sequencer grid in the Vorlane editor only reflects a change to the sequencer length, offset or resolution once the audio side has processed a block. With the host stopped, or before any block runs, moving one of those sliders leaves the grid showing the old number of steps, the old offset marker and the old beat layout. Moving a setting should redraw the grid with it straight away, whether or not audio is running. The grid should still fall back to the sequencer record when no effect is attached.

Today CStepSequencerMatrix reads everything it draws from the sequencer record. clampedSteps loads numSteps from it, offsetCell and draw negate storedOffset, and draw picks the layout from the record's resolution. Those fields are written only when the effect applies pending parameter changes at the start of an audio block. recomputeStaleValues derives numSteps from the length and the steps per beat, and the resolution rule stores the index. So a slider move with no block following, as with a stopped host, never reaches the grid. The view only has a CInsertFX stateOwner_ pointer, which is used to report pattern edits, so it cannot ask the effect anything about the sequencer.

The effect gains getSequencerSettings, which computes step count, stored offset and resolution from the parameters through the same helpers the audio rules use. I can replace stateOwner_ with a CFXVorlane effect_ pointer that serves both purposes: the view reads the settings from it and reports pattern edits to it. shownSettings returns the effect's settings when effect_ is set, and otherwise builds the same struct from the record. Then clampedSteps takes a plain int. offsetCell becomes a wrapper around a static offsetCellOf(shown) that draw can call with the snapshot it already took. That way layout, steps and offset all come from one read and cannot disagree within a frame. The current step still comes from the record, because the audio thread writes it.

The guards must stay. Steps are clamped to 0..kCells. A NaN or out-of-range offset marks no cell, and offsetCell still returns -1 when there is no sequencer. The effect's getter also falls back to the record if a parameter is missing. Elsewhere, the caller of setStateOwner has to switch to setEffect. The parent CStepSequencer listens to the length, offset, on/off and resolution parameters and marks the grid and the length and offset sliders dirty, so a change triggers a redraw.

Tests should pin two things. getSequencerSettings reflects new parameter values at once, while the record's numSteps is unchanged until applyPendingChanges. After that, the record matches the settings exactly, across several lengths, offsets and resolutions.